When a large data file in the written form is checked in two halves at once, the blocks that the second half's thread finds are gathered in a vector of their own and then appended to the first half's vector. On big files that copy, and the second pass over the block memory, is wasted time at the very point the two threads were meant to save it. I want both halves' blocks kept as found, with no join. Readers of the blocks must still see them in the file's order, and the results must match a single-threaded check exactly.

Today `ReadWrittenFormInHalves` looks for the first "\r\n\r\nITEM=" at or after `splitNear`. If there is none, it checks the whole text in one pass. Otherwise it splits just after the line end. A second thread runs `ReadWrittenBlocks` on the tail into a local `secondBlocks`, this thread runs `ReadWrittenForm` on the head into `blocks`, and on success it calls `blocks.insert` with the second vector. That insert copies every block of the second half and touches the memory again, for nothing. The head call also passes `text.size()` as its last argument, while the tail passes `text.size() - split`. The argument is probably a size hint, so for the head it should be `split`.

Other fixes are possible, such as reserving the whole count up front and letting the tail thread write into it, or moving the vector. But the tail's block count is not known until it has been read, so some join step stays. I would rather keep the two vectors side by side in a small type that has `size`, `empty`, `operator[]` across the boundary, `clear`, and access to each part for the readers. Both entry points clear it first, so nothing is appended to earlier contents any more. `ReadWrittenFormOf` uses only the first part below the threshold, as does the halves function when no block starts past `splitNear`. When a check fails, what is left stays unused, as it does now.

Other code has to move to the new type. `DataFileRows::m_blocks`, the declarations in the header, and `ReadIntoViews` change their type. `ReadDataFileEntries` walks the blocks from last to first with `rbegin` today, so it has to count an index down instead. The test helper `InHalves` should copy the blocks into its plain vector only when the check succeeds. The opening comment of this file probably no longer matches how the text is looked at, so I will update it too.

Tests should show three things. First, splitting at many `splitNear` values, including 0, the end, and points inside a block, gives the same blocks in the same order as one pass. Second, `operator[]` is right on both sides of the boundary. Third, `ReadDataFileEntries` still builds the table with the top row first.